The upload-size check on a note's resource does not agree with how a resource's data size is reported elsewhere. When a resource has a declared data size beside its bytes, that size should be what the limit is checked against. Today a resource with 10 inline bytes and a declared size over the maximum is committed without complaint.

Today `CheckResource` measures the inline blob whenever it changed. Only when the blob is unchanged does it fall back to the `RESOURCE_DATA_SIZE` attribute, and it uses 0 if neither applies. `DataSizeOf` in the other stage uses a different order: kept size first, then the blob's length, then `GetResourceDataSize` from the database. So the same resource can show one size and be checked against another. A small inline blob paired with a large declared size passes the limit. I will move the `DataSizeOf` logic into a shared `ResourceDataSize` in the resource-data stage, next to `GetResourceData`. `DataSizeOf` and `CheckResource` will both call it. A second copy kept in step would be the other option, but that drift is exactly what caused this.

A side effect: when external data changed and no size is kept, the check now reads the stored size instead of treating it as 0. The early return when neither data attribute changed stays the same. The test adds 10 bytes, sets the declared size to `kResourceDataSize + 1`, and expects the usual "Resource size is too large" message with 26214401.